The three row-update methods of SendingRowList (Update_Col_For_Sending, Update_List_After_Sending and Update_Column_Value) each carry their own copy of the same guard. It takes the mutex, rejects an out-of-range index or a row that already has a Status, edits the row, releases the lock and notifies the listener. Any fix to that rule has to be made three times, and the copies could drift apart. The rule and the lock-then-notify order should live in one place, and callers should see no change in behaviour.

Right now each updater opens a scope and takes a std::lock_guard on m_mutex. It returns false when the index is negative, at or past m_rows.size(), or when the row's Status is non-empty. Otherwise it edits the row, leaves the scope and calls notify(index) outside the lock, then returns true. Only the edit differs. Update_Col_For_Sending sets UsePort, UseStatus and CurrentStatus and lowers m_firstUnclaimed when the port is handed back. Update_List_After_Sending sets Status, UseStatus and CurrentStatus and bumps m_finished. Update_Column_Value calls setValue.

I'll add one private helper that owns the check, the lock and the notify. It takes a std::function<void(SendingRow&)> that does the edit, and the header gets its declaration. There is already a private isOpenLocked. I could just replace the inline condition with it, but that still leaves the lock scope and the notify repeated three times. Passing the edit as a lambda removes all of it, and it keeps notify outside the lock, where it is today. The lambdas capture by reference and run while the lock is held, so the updates to m_firstUnclaimed and m_finished stay under the mutex. Whether isOpenLocked tests exactly the same condition still needs a look before I lean on it.

The edge cases stay as they are. Index -1 and index == size still return false without calling notify. Once a row has a Status, it refuses all three updates. A test should check the return values for those cases, and that notify fires exactly once per successful update and never on a rejected one. It should also cover m_finished after Update_List_After_Sending and the handed-back update to m_firstUnclaimed. The header may need <functional> if nothing already pulls it in.